Several recording tests each start their own private PulseAudio server. Each one repeats the same hand-written launch: the pulseaudio binary and flags, the native socket, the null sink named speakers, home and runtime directories, and a stripped-down environment. Only the microphone source differs between them. The copies can drift apart, and any fix to how a private server is launched has to be made in every one. Every test should get its private sound server from one shared place and state only the microphone it needs.

Today `PrivatePulseAudio` in this file builds its own server. It creates pulse-home and pulse-run under the root and sets `server` to a unix socket path called native. It then launches /usr/bin/pulseaudio through a `BackgroundChild` with the native-protocol module, a 48 kHz null sink called speakers, and a remap source over speakers.monitor named test_mic with a description. The environment sets HOME, XDG_RUNTIME_DIR, a disabled D-Bus and a minimal PATH. The capture, pulse-capture and removal-watch tests carry nearly the same block, so the real need is a shared helper.

I'll add `PrivateSoundServer` in tests/support. It takes a root directory and a list of extra module arguments, and it exposes `server()`, `environment()` and `output()`. It also has a `kRemappedMonitor` prefix, so each caller appends only its source_name and properties. I considered giving the helper a microphone-name parameter. I decided against it because the tests differ in source_properties, and the removal-watch test wants no remapped source at all. A free-form module list handles all three cases.

Here the helper is rooted at root / "pulse" rather than at root itself. That probably moves the socket to a new path, so `server` has to come from `m_server->server()` and not be rebuilt by hand. The member type becomes `std::unique_ptr<PrivateSoundServer>`. For the other fixtures, `environment()` needs to include PULSE_SERVER, as their old inline setups did. The existing microphone-menu test already covers the outcome I care about: the server still reports test_mic, described as Test_microphone.